The command-line client repeats the same small helpers in several source files. The session/config code and the browser launcher each define their own file-descriptor wrapper, and the temporary-file writer manages a bare descriptor by hand. UTF-8 validation is written inline against ICU, and the "stored session value as text" helper exists twice, once for the config and once for the status command. The copies can drift apart. Each job should have one shared implementation. Loading, saving and showing the session must behave exactly as it does now.

The config source holds a private `FileDescriptor` class that only offers `get()` and closes the descriptor in its destructor. `TemporaryFile` does not use that class. It keeps a raw `int fd_ = -1`, closes it by hand in its destructor, and in `finish()` closes it through `std::exchange(fd_, -1)` so the descriptor is never closed twice. The browser launcher has a second `FileDescriptor` with a `reset()`. That gives three ways of owning a descriptor for one task.

I'll put one owning descriptor type in a shared header and use it in both places. It needs `get()`, `reset(int)`, a bare `reset()` and `release()`. In `TemporaryFile` the constructor resets it with the `mkostemps` result and then checks `get() < 0`. The destructor calls `reset()` before `unlink`, so the close still comes before the removal. In `finish()`, `release()` hands the descriptor to an explicit `::close`, so its return value is still checked and the `EINTR` case is still tolerated. Calling `reset()` there would have been shorter, but the close error would be silently lost. `sync_folder` and `read_file` only need the swap of type names, and `sync_folder` stays `noexcept`.

`is_valid_utf8` loops over ICU's `U8_NEXT` with `int32_t` indices and rejects anything over `INT32_MAX`. The UTF-8 header already has `next_code_point`, which turns a stray byte into `0xDC00` plus the byte. Well-formed UTF-8 never encodes a surrogate, so validation becomes "no code point in `0xD800`–`0xDFFF`". That check belongs in the header next to `next_code_point`, along with the code-point count that the display header used to declare. Positions there are `size_t`, so the 32-bit guard is no longer needed. This file then drops `<unicode/utf8.h>` and `<cstdint>`. One edge case to keep in mind: an encoded surrogate sequence (ED A0 80) is probably treated by ICU as ill-formed. Its lead byte would then come back as a stray-byte surrogate and still be rejected, but I want a test to confirm this rather than assume it. The empty string must stay valid.

`text_of` here and `shown` in the auth commands both return a string's content as it is and fall back to `display_text` for any other JSON value. Replacing both with a direct `display_text` call only preserves behaviour if `display_text` already returns a JSON string's content unchanged. If it quoted or escaped strings, the API URL, the client key and the token would all be corrupted. I still need to check that before removing either helper. The prompts code has its own ICU walk for stripping white space, and it can move onto `next_code_point` at the same time.

In `_save_config` the result of `write_json` is read back through `parse_json` before anything touches the disk. That looks like a wasted call, so I'll add a comment saying why it is there. Text the reader refuses must never become the session file, because every later run would then fail to load it.

Tests should pin down several things. A temporary file leaves nothing behind when writing fails. A saved session file ends up owner read/write only. A session file containing a stray byte or an encoded surrogate is refused, while one with multibyte text loads. A session whose fields are strings gives back the exact token, key and username through the getters, and one with non-string fields falls back to their display text.